The add-book page tests leak state from one case into the next. Settings, lookup flags and the open catalogue carry over unless each case remembers to clear them by hand. The tests also sit through real fades and message-box countdowns. Each case should start from the program's start values and run without waiting on animations, so the tests stay reliable and fast.

Today initTestCase sets StartupRunning to false once. init then resets a few things by hand: the search-filter and clear-fields checkboxes, the two question checkboxes in SetupData.General and LookupStop. Everything else stays as the previous case left it, including other setup fields, LookupBusy, LookupRequested and the install configuration. The lookup flags now live on KavuState, and a database layer registers a reset hook that closes the catalogue. So I can call KavuState::instance().resetForTest() at the top of init and drop the piecemeal clears. That is better than adding more manual resets, which would keep missing fields.

The reset returns Install and StartupRunning to their start values, so init must set InstallConfig().ServiceOrigin back to the fake service and set StartupRunning to false after the reset. Otherwise lookups would go to the real origin, and the page would probably behave as if startup were running. OpenDatabase still runs after the reset, so the closing hook does no harm. In initTestCase I replace the StartupRunning line with KavuClock::setAnimationScale(0), so fades and countdowns finish at once, as the other page tests do. A test should check that a case sees default settings even when an earlier case changed them.